The exception tests have grown padded. Out-of-table causes (21, 25 and -1) get a whole test of their own with three near-identical lines, though they belong with the check that the message names the file and cause. One test only confirms that throwing a Win::ExitException can be caught as that type, which tests the language rather than our code. Another swaps out the global services just to throw. I want a leaner suite that still pins down every message text we rely on.

Today one test covers the message for causes in the table, and a second, CausesOutsideTheTableAreUnknown, builds QLC_FileException with causes 25, 21 and -1 and expects "FileException. File: a Cause: Unknown" each time. Those are the same claim about the same message, so I fold them into the first test as a loop over {21, 25, -1}. The loop keeps all three bounds: 21 just past the last entry, 25 further out, and -1 below zero. The expected text stays exactly the same, but EXPECT_STREQ does not report which cause failed, because it prints the loop variable's name rather than its value.

ExitExceptionIsCaughtByType only throws and catches the same type. It can fail only if the type cannot be thrown at all, and the build would already catch that, so I delete it. WorksWithoutServices saves g_system_services, nulls it, checks that Throw(4, 2, "") throws, and restores it. It is the one test here that changes the global by hand, and a failed expectation would not stop the restore. The thrown type is already checked alongside the trace in TracesTheMessageWithTheOsErrorBeforeThrowing. The null-services path probably still deserves a check, though, and I need to see whether another test covers it before I drop this one.

The assertion tests get the same tidy-up, so the two files stay alike. The remaining tests should still pin the unknown-cause text for all three values, the trace-then-throw order, and Win::Exception's last-error handling.